The sources all sit together, so every include is a bare filename like "batch.hpp" and nothing shows which area a header belongs to. The headers are being grouped by area (tiles, parallel, files, compute, console, lib, bench, tests), and includes should name that directory so ownership is clear and the build finds each header.

This file includes its own header and seven others by bare name: batch, band_threads, progress_line, result_files, tile_loop, tile_plan, tiled_run and tiles_error. That only resolves while every header shares one directory or one flat include path. With the headers split by area, a bare name no longer says where a file lives, and it could clash if two areas ever hold a header with the same name. I am qualifying each include with its area from the project root: batch, result_files, tile_loop, tile_plan, tiled_run and tiles_error go under tiles/, band_threads under parallel/, and progress_line under files/. I am not adding each subdirectory to the include path, because that keeps the ambiguity.

Nothing else in the file changes, including the usage string in kTilesUsage. The other sources and tests need the same treatment, for example band_threads users switching to parallel/ and grid to lib/. The build probably needs the project root as an include directory, and that still needs a look. A clean build of every target, with the existing gtest suite passing, is the check that matters. It shows no stale bare include remains.